When a page is read into the cache, the cache can briefly hold more pages than its set capacity: room seems to be made only when a page is unpinned, so the limit is broken while the newly read page is still in use. The capacity should hold at every moment, including while the newest page stays pinned.

The eviction test sets capacity to 3, reads a, b and c, then reads d and drops the pin at once. After that it checks that a is gone and b, c and d remain. Because the pin never lives past the call, the test cannot tell whether room is made before d arrives or only afterwards. I want to keep d pinned inside its own scope and check that HeldPageCount is already 3 there. The existing checks after the scope stay, so the least recently used page is still the one evicted.

For this to pass, a read miss has to make room before the new page is placed. The likely place is SpillIfOver: when nothing is dirty, it should drop the oldest clean pages instead of spilling. DropOldCleanPages must do nothing when over is 0, so that the cold oldest page survives. EvictUnpinned should return early when the cache is within its bound. DirtyPageCount is now checked on every read, so it should read a running tally rather than walk every session.